When two clerks have the same article table open and both save, the second one silently overwrites whatever the first wrote into that record. If the first deletes a record, the second's save can write over it as well. New articles from both can land in the same record, because each instance assumes the table ends where it ended when the list was loaded.

Saving should never overwrite a record that someone else changed or deleted since it was read. The clerk should be told, the table reloaded, and their typed input kept. New entries must each get a record of their own. This matters because master data is shared, and edits vanishing unseen is unacceptable.

Today SaveArticles assumes that entry i lives in record i + 1. For each changed entry it reads the current record count and refuses a record beyond count + 1. It reads the record if it exists. If the current record is 0, it writes a blank record to fill. Nothing locks the table across the save, and nothing checks whether the record still holds what was loaded. So a second instance writes over the first one's edit, writes over a deletion, or fills record count + 1 that another instance has already appended.

My plan is to remember, per entry, the record number it came from, with 0 meaning new, and a fingerprint of that record's raw bytes. Both get filled during LoadArticles' scan, and AddArticle pushes 0 for both. The fingerprint is an FNV-1a hash over the whole record length, so the deletion flag byte is included. A record deleted elsewhere therefore no longer matches, which a field-by-field comparison could miss. It has to be updated after each write, so that a second save from the same instance does not trip over its own change.

The whole save runs under one LockForWriting lock rather than locking per record. That way the compare-then-write and the count-then-append cannot be interleaved by another instance. A new entry is appended with NewRecord after whatever the file holds now. When an existing record's stamp differs, I return a distinct value, kArticleChangedElsewhere (-2), so callers can tell this apart from an I/O failure (-1). Either way, the failing entry and the ones after it stay marked, so nothing typed is lost. Entries written before the failure stay written.

The dialog needs to handle the new code. It should show a message, reload the list, reselect the edited entry, and put the clerk's input back into the edits. For that it needs the entry's record before the reload, so I expose RecordOf. After the reload, every record is read, deleted ones included, so that record maps to entry record - 1.

A test with two instances on one table should pin down three things. First, a second edit of the same record is refused, stays marked, and leaves the first one's text. Second, an edit of a record deleted elsewhere is refused, and the record stays deleted. Third, untouched edits are saved, and new entries from both instances land in separate records, 4 and 5, with RecordOf reporting 5 for the second instance's new entry.